When lockhub runs under systemd and start-up refuses its configuration, or otherwise ends before serving, the unit gives the operator no reason. Under a service manager, such a refusal should fail the unit, and systemctl status and the journal should show why. Run by hand, lockhub should keep its current behaviour of running without gateways.

Today, when start-up fails, RunProcess only writes the reason with LOG_ERROR and returns 1. That log may go to a file, so neither the journal nor the service manager's status line shows the reason. A configuration that ConfigurationRefusal reports does not end the process at all. Lockhub goes on running without gateways, and the unit looks healthy. The ServiceNotifier is the natural place to send a STATUS= line, but it only sends through its own thread after Start and Ready. Instead of starting that thread only to report a failure, I am adding a small Failed(reason) method. It calls Notify directly on the owner's thread, before Start, and does nothing when the notifier is inactive. Notify's comment then has to say that it may also run on the owner's thread before Start.

In the process code I want one helper that ends start-up. It logs the reason, writes it to standard error with a "lockhub: " prefix, calls Failed, and returns 1. The startup-failure path, the listener-setup path and the new refusal path all use it. The refusal path applies only when notifier.Active(), so a run by hand still keeps going. A test should cover both cases. Under NOTIFY_SOCKET, the exit status is 1 and both the status line and stderr carry "The configuration is refused: ". Without NOTIFY_SOCKET, the process still runs and reaches "Mux ended initialization process.". The test should unset NOTIFY_SOCKET first, because an earlier test may have set it.